Decoding a gray segment needs a scratch buffer of one row of blocks. Today that buffer is sized only after libjpeg's decompressor has been created. If that allocation fails, the exception leaves before the decompressor is destroyed, so libjpeg's memory is never released. Decoding very large images, or running under memory pressure, can therefore leak each time a segment decode fails. A failed scratch allocation should leave nothing behind: no decompressor state and no libjpeg memory. Successful decodes of gray and colour segments should behave exactly as they do now.

`IjlSegmentDecoder::Decode` builds a JFIF header copy, sets up a `SegmentSource` and a `KitError`, and calls `decodeFrame`. It then always calls `jpeg_destroy_decompress` and copies the warnings out. Inside `decodeFrame`, the setjmp frame is armed first and `jpeg_create_decompress` runs. Only later, on the gray path (one component sampled 1x1), is `scratch->resize(stride * DCTSIZE)` called on the task's vector. Eight row pointers are pointed into that vector, and each row of blocks from `jpeg_read_raw_data` is memcpy'd into `out`.

The problem is where the resize sits. It is the one step in the frame that can throw `std::bad_alloc`. By then libjpeg has allocated its own pools, and the exception skips past the `jpeg_destroy_decompress` call in `Decode`, so those pools leak. Unwinding a C++ exception through a function that called `setjmp` is not something I want to lean on either.

I could wrap the body in a try/catch and destroy there, or let `decodeFrame` destroy on both paths. Either one mixes the exception path with the longjmp error path in the same frame. The simpler fix is to move the allocation ahead of any libjpeg state. `Decode` already does other allocating work early: it calls `jfif->assign` before anything touches libjpeg. So I resize the scratch there, right after that assign and only when `g_.channels == 1`. If it throws, nothing has been created that needs tearing down. `decodeFrame` then takes a plain `uint8_t*` and never touches the vector. That also makes its contract clearer: the caller provides DCTSIZE rows `stride` apart, and the header comment should say so. For colour segments the vector is never resized and `scratch->data()` may be null, but that pointer is only used on the gray path, so this is harmless.

The condition for sizing must match the condition `decodeFrame` uses to take the raw-data path. I'm gating on `g_.channels`, and the gray path is "one component sampled 1x1", so I should confirm that those cannot diverge. Otherwise the frame could write into an unsized buffer. Other callers of `decodeFrame`, if there are any, probably need the same pointer change. A test should decode a gray image and check that the output is unchanged. It should decode a colour image with an empty scratch vector. It should also force the scratch allocation to fail, for example with a huge stride or a failing allocator hook if the project has one, and check that the exception propagates with no libjpeg allocation left outstanding.